Derivative support keeps its own per-kind knowledge: the variable letter, which formula fields to differentiate and copy back, and the dialog's field captions. This duplicates the graph kind definitions and can drift from them. Derivative behaviour and captions should come from the shared kind description. Kinds whose formula has two variables, and the table, should still report that no derivative can be calculated.

Right now KindVariableName switches over gkYFromX, gkXFromY, gkPolar and gkParam and returns a hard-coded letter. ComputeGraphDerivative and MakeDerivativeRecord each switch over the same four kinds to reach YFromX.Formula, Param.FormulaX and the like. The dialog hard-codes captions such as "Y(x)=" and shows and hides its fields in another switch. I want all of this driven by GraphKindRow and VisitGraphKind. The variable becomes the lowercased first formula variable, empty when the row has no formula, when that formula has a second variable, or when the kind is invalid. The table has no formulas in this sense, so the visitor skips table parts through IsTableKindPart.

To loop over a kind's formulas by number, TDerivativeResult needs indexed access: FormulaAt(0) returns Formula and FormulaAt(1) returns Formula2, in const and non-const forms. Differentiation stops at the first failure so that the Message stays set. MakeDerivativeRecord returns the record unchanged for kinds with no variable. A test should add gkDifField to the kinds that cannot be differentiated, and a dialog test should check that each kind shows only its own fields and captions.